The test support code reads the MIRVA_LAUNCHER environment variable in more than one place, and the places treat it differently. One accepts an empty value, the other ignores it. The launcher prefix (for example wine64 for the Windows build) should be worked out once, the same way everywhere, so calculator launches and wine-related helpers always agree.

Right now start_calculator calls std::getenv("MIRVA_LAUNCHER") itself. It prepends the value to argv only when the pointer is non-null and the string is non-empty. Elsewhere, wine() also calls getenv on the same variable and returns the raw value, or "" when it is unset. The two readings line up in practice, but each caller reparses the environment, and any future change to how the launcher is found, such as a default or trimming, would have to be made in both places. I want one helper, program_launcher(), that returns a std::string, with empty meaning "no launcher". Both callers then go through it. start_calculator tests !launcher.empty(), and wine() just returns the helper's result. That also lets me drop the <cstdlib> include from the calculator window file.

The helper has to be declared in a header that calculator_window.cpp reaches, probably through glyph_decoder.h or its own header; I still need to check that. A test should confirm three things. An unset variable and an empty one both give an empty launcher. A set value is placed before the executable in argv. wine() returns exactly the same string.